When a single-table export fails because the table cannot be read, or because the file cannot be opened as a store, the message bar shows only the store's raw error text. It gives no sign that an export was attempted or that it failed. The message should say plainly that the export could not be written, followed by the reason, so the user knows what went wrong.

Today the job's completion handler catches three kinds of failure. SaveFailed, the case where the file itself could not be written, already goes through FilePanels::saveFailedMessage and arrives with its own framing. The other two do not. An OVError is shown as e.errorDescription() and any other std::exception as its what() text, both bare. So a read failure in Exporter::writeTable, or a store that will not open, shows a sentence about the store with no link to the export. I will add a file-local prefix, "The export could not be written: ", and put it in front of both of those reasons. I will not route them through saveFailedMessage, because that wording is probably about the file and not about reading the table.

I also want to spell out a point in the comment in write. An early exit leaves through the QSaveFile destructor, so a table that could not be read is never saved with rows missing. The existing SaveFailed path stays as it is. A test should pin the full message text for an unreadable table. It should also check that the save-failure message is unchanged and that no file appears at the path.